The recording-file reader and writer call zlib directly, with zlib's headers, types and its compress, inflate and crc32 functions spread through the format code. Other platform code is also shedding direct library includes such as SDL and fontconfig. I want the recording format code to depend on no compression library itself, so that it builds wherever the rest of the player's file code builds. Recordings must stay byte-compatible: files written before still load, new files load in older builds, and damaged or oversized data is still refused.

Today this file includes zlib and does three things with it. It computes a checksum through a local Crc helper built on crc32. In a local Inflate it unpacks the data in 64 KB pieces and gives up as soon as the output would exceed the size the header states. In Pack it calls compress2 at Z_BEST_COMPRESSION into a buffer of compressBound's size. Every other part of the file (the magic, the varints, the fixed-width header fields, the size limits) has nothing to do with zlib.

The other platform files are moving the same way. Text drawing now goes through a separate font module instead of including SDL_ttf and fontconfig. Key handling uses its own key-code constants instead of SDLK values. So the goal is to keep each third-party library behind one small interface. I will put the packing, unpacking and checksum behind a small zpack interface with three functions, Deflate, Inflate and Crc32. This file then calls those and no longer includes zlib.h. I considered keeping thin wrappers inside this file's anonymous namespace, but that leaves the include here and does nothing for other code that may want packing later.

The hard requirement is that the format does not change. Crc32 has to give exactly the value the old Crc gave, meaning the standard CRC-32 that zlib's crc32 computes, seeded the same way. Otherwise every existing recording will fail its checksum. The stored stream must still be one that a plain zlib inflate accepts, because older builds read it that way. Whether the new Deflate keeps the best-compression level needs a look. Either way it only affects size, not whether the file can be read. The kMostGrowth bound of 1032 is a property of the deflate format, not of the library, so its comment should say so.

The new Inflate has to keep the old one's guarantees, because PayloadOf relies on them. It must stop as soon as the output would pass the expected size and not keep unpacking. It must fail when the input ends before the stream does. It must fail when bytes are left over after the stream ends. It must succeed only when the output length equals the expected size exactly. It still takes the expected size as a uint32_t, and PayloadOf checks payloadSize against its limit before the call. That ordering stays, so the reserve on the output cannot be driven by a damaged header. The empty payload is an edge case worth keeping in mind: Pack must still produce a valid stream for it, and Inflate must accept it with an expected size of zero.

Besides the new module, the build has to link zlib into the module rather than into whatever target holds this file. Any other place that includes zlib for the same purposes probably wants the same treatment, which I still need to check.

Tests should pin down several things. Pack followed by PayloadOf returns the payload unchanged. Crc32 matches the standard CRC-32 check value, so old files keep verifying. A recording stored with the previous code still loads, ideally through a checked-in sample file. Truncating the packed data gives the "does not unpack" error. A stream that unpacks to more than the header's size is refused. Bytes appended after the stream are refused, either by the checksum or by the length check that already reports how many bytes follow the end.